When the game is killed by SIGTERM, Ctrl-C or a closed terminal (SIGHUP), it dies at once. A game in play is lost and the record is not saved. These signals should end the game the same way an ordinary quit does, so progress and records survive.

Right now the header offers file helpers such as ReadWholeFile and WriteFileAtomically, but nothing for the process itself. SIGTERM, SIGINT and SIGHUP keep their default action and end the process on the spot, so the normal exit path never runs. Saving the game in play and writing the record are skipped. I also want a plain way to delete a file, probably for a saved game once it is no longer needed, treating a missing file as success.

I don't want saving work inside a signal handler. The handler should only set a volatile sig_atomic_t flag through sigaction, and the frame loop polls TerminationRequested() and leaves through its usual exit. Since sa_flags is not set to SA_RESTART, a blocking call may fail with EINTR, which needs a look. WatchTerminationSignals must be called early in startup, and the main loop must check the flag each frame. A test should raise SIGTERM and confirm the flag reads true while the process keeps running. It should also confirm that RemoveFile returns true for a path that never existed.